Any DVD_OPTION_FLAG that IDvdControl2::SetOption accepts is forgotten, except the two that the engine acts on. Anything else that needs to know whether an option such as DVD_ResetOnStop or DVD_EnableCC is on has no way to find out. Accepted options should be remembered, and out-of-range flags should still fail with E_INVALIDARG.

At present SetOption passes DVD_HMSF_TimeCodeEvents and DVD_NotifyParentalLevelChange on to the engine and returns S_OK. For any other flag it checks the DVD_ResetOnStop..DVD_EnableCC range, returns E_INVALIDARG outside it, and otherwise returns S_OK without storing anything. So the state of those options is lost. The range check sits only in the default branch, and the switch already returns early for the two flags the engine handles. For that reason I move the check to the top and record every valid flag before the switch, the two handled ones included. That gives one place to read all options.

The storage is a bitmask on the navigator, bit n for option n, kept in a std::atomic<DWORD>. Other threads probably read it, so it is atomic rather than a plain DWORD. The shift stays well inside 32 bits only while DVD_EnableCC stays small, and I should confirm its value. Clearing a bit happens when state is FALSE. A test should set and clear a flag, check the bit, and check that an out-of-range flag returns E_INVALIDARG and leaves the mask unchanged.